When the render tool reads a WAV input and the file shrinks while it is being read, the tool silently renders silence where audio used to be. It should stop instead, with an error that names the frame (and time) where the file now ends. It should also hand the WAV reader only the format the tool itself has checked, and only whole frames of audio. Otherwise a damaged or changing input produces output that looks valid but is wrong.

Right now FmtAndDataStream takes the walked WavChunks and builds a minimal stream from them. It writes a made RIFF or RF64 header, copies the format chunk's bytes straight from the source with addFromSource, writes the data header, then copies the data span. If the source returns fewer bytes than wanted, read just breaks with a comment that the file changed. The framework's reader treats that as the end and fills the rest with silence, and nothing upstream can tell where the audio actually stopped.

I'm changing the constructor to take the format content as a MemoryBlock plus a ChunkSpan for data. The caller can then pass the format it has validated and re-serialised, and a data span it has trimmed to whole frames. The format bytes go into the same made block as the data header, so the odd-size pad byte and the data chunk header stay together. formatSize now comes from the block, and it feeds both the padding and the rf64 size check. I record dataStart as totalLength just before the data span is added. In read, the first time got falls short of wanted I store the position in shortRead and keep it. The reader wrapper can then compare shortRead against dataStart, turn the difference into a frame number, and fail with the reader's error text instead of accepting silence.

Edge cases: an odd format size still needs its pad byte. Only the first short read should be kept, because later reads may fall short again at other positions. The caller must not build this stream when there are no whole frames. The test should truncate a file partway through and check three things: the frames still present read back correctly, the next read throws, and the message names frame 2000 and its time.